Power-of-two FFTs in the middle range, from about a thousand points up to the point where the four-lane transform takes over, leave speed on the table on CPUs that have AVX-512. They go through the same depth-first recursion and AVX2 twiddle passes as every other length. I want these lengths to run measurably faster on AVX-512 machines. Results must stay within today's accuracy. Machines without AVX-512, and builds without SIMD, must behave exactly as they do now. FFTs of this size sit in hot loops of the design and analysis code, so the gain matters.

Today a mixed-radix plan picks its radices with PassRadices. Mixed calls Recurse, which goes depth first: for each pass it recurses into p sub-transforms, and each sub-transform ends in a leaf. The twiddle pass is then inlined at the end of Recurse. For p of 2–5 or 8 it uses FftTwiddlePassAvx2 when m_useAvx2 is set and finishes the remainder with the scalar TwiddlePass. The only gate beyond AVX2 is kMinLaneLength, 4096: powers of two at or above it go to the four-lane plan. Below that, even a 2048-point transform walks the recursion with two complex numbers per register.

For lengths whose whole working set fits in L1, depth first gains nothing from locality and costs call overhead. It also runs the leaves one at a time. My plan is to add AVX-512 detection, m_useAvx512, which requires AVX2/FMA, a built AVX-512 unit and avx512f. Then I run powers of two in [kMinBreadthFirstLength, kMinLaneLength), with the new constant set to 1024, breadth first. Every leaf goes first, then every pass over all its sub-transforms, deepest first. To make that possible I split the twiddle step out of Recurse into Combine(pass, out), so both orders share it. Combine takes the AVX-512 twiddle pass whenever m % 4 == 0, because one register holds four complex numbers. Otherwise it falls back to AVX2 plus scalar as before. Radix 16 joins the vectorised set. That needs a Dft16 in the shared pass template, and Dft16 needs MulConst for its constant twiddles. So I add a scalar MulConst here, and the AVX2 policies need one too.

The radices for this path come from BreadthFirstRadices rather than PassRadices. There is a 16-point leaf, radix-8 passes, and a leading radix-16 or radix-4 pass for the leftover twos. The first radix must be a multiple of four. Then four consecutive leaves, which are the subsequences r = 0..3 of the first pass, read consecutive input values, and FftLeafQuadsAvx512 can load them four wide. In BreadthFirst I index groups of p0 leaves and decode the middle digits r1 … r(leafPass−1) into an input offset (stride grows by each radix) and an output offset (span/p per pass). That decoding has to match Recurse's layout exactly, or the bins scramble.

I considered just widening the twiddle passes inside Recurse. That helps the twiddle passes, but not the leaves, and radix-16 leaves four at a time are where the breadth-first order pays off. Leaving out the 4096+ range is deliberate, since the lane plan already covers it. As for edge cases: n has to be at least 256 for BreadthFirstRadices, because twos − 4 must not underflow, and the 1024 floor guarantees that. The m % 4 check keeps small spans, such as the deepest radix-8 pass with m = 16 being fine but a radix-4 with m < 4, on the older path.

Aligned vector access also matters now. CFft's work array comes from a std::vector whose data need not sit on a 64-byte line. So I over-allocate by one Complex short of a cache line's worth, through PaddedWorkSize, and hand Execute an aligned pointer from Work(). The constructors, the copy constructor and the assignment operator all have to use the padded size.

Tests should compare forward and inverse results on 1024 and 2048 points, and ideally every power of two in range, against a naive DFT or the portable plan (allowSimd false), within the current tolerance. That covers both the radix-8-first and radix-16-first layouts. A round-trip test would check scaling. The tests should also confirm that 512 and 4096 are unaffected and that a copied or assigned CFft still works. A direct Dft16 check against a 16-point DFT would pin down the Dft16At bin order.